Across the driver, every call site sets a handle's pending diagnostic code by hand. It writes `diag.pending` and then picks SQL_ERROR or SQL_SUCCESS_WITH_INFO on its own. Some sites also save the code and put it back, or move it from one handle to another. As a result, what each return means is easy to get wrong and hard to review. I want the few ways a call can end, each carrying its diagnostic code, to be expressed once and used the same way everywhere.

Today the header offers only `Fail`, which sets the handle's pending code and returns -1. Everything else is done inline. Warnings write `diag.pending` and return SQL_SUCCESS_WITH_INFO. Moving a failure from an IRD to its statement copies the code and zeroes the source. `setHeader` saves the statement's code into a local, calls STMT_SetOption, reads what it left, and restores the saved code by hand. Every site repeats the pairing of code and return value, so a site can set the code and return the wrong value.

I will add a small set of templates on the handle, next to `Fail`. `Warn` returns 1. `FailCode` returns the code itself for steps whose caller judges by that code. `FailUnlessPending` keeps a cause that a deeper step already left pending. `ClearPending` and `TakePending` cover the rest. For the save-and-restore case I prefer an RAII class, `PendingAside`, over a helper pair, because the early return in `setHeader` must still restore the code and a destructor guarantees that. Its `left()` exposes the inner step's code while the scope is open. I delete copying so the restore happens once.

The callers in the catalog, execute, set-position, descriptor and column-attribute code switch to these helpers. One spot in `Execute` keeps the raw assignment on purpose, because the agent's answer may be none, a failure, a warning or output values. Tests should pin down a few cases. A rowset-size failure on the descriptor must leave the statement's earlier pending code intact. A truncation warning must return 1 with ERR_TRUNCATED pending. The IRD failure must move to the statement and leave the IRD with no pending code.